Several loops over the ring's cells run up to `m.ringLength` as stored. A negative value or a value above the row capacity makes them skip or overrun the fixed-size rows. Every such loop should stay within the cells the rows actually hold, using one shared rule.

Right now `seedRowWithC` and `seedRowWithB` fill `primaryRow`/`primaryNext` for every index below `m.ringLength`. The reset, dual rebuild and drawing loops do the same. Only the fast runner and a couple of anonymous-namespace helpers clamp the length to 0..kCells, and each keeps its own copy of that expression. So a length above `kCells` writes past the rows. I'll give `model` one `usedLength(const Model&)`, declared before `Model` in the header and defined next to the seeding code. The existing private copies become `using model::usedLength`, `runFast` calls it, and the remaining raw loops switch over. I'm choosing one shared rule over clamping `ringLength` at every write site, because the field can be set from several places.

`generateConfiguration` is different. It takes positions modulo the length, so there I'll clamp `ringLength` itself with `clampLength`, which keeps it at least 1. The C/B position loops in the seeders still index `cCellPositions`/`bCellPositions` unchecked, which probably needs a look. Tests should cover a negative length, zero, `kCells`, and a value above `kCells`. They should check that seeding touches only the first `usedLength` cells.